Certificates issued by this code are still signed with md5WithRSAEncryption for RSA keys and dsa-with-sha1 for DSA keys. Those algorithms are outdated and widely rejected, so the certificates we produce are of little use elsewhere. Issued certificates should be signed with SHA-256 instead: sha256WithRSAEncryption (RFC 4055) for RSA and dsa-with-sha256 (RFC 5758) for DSA. The algorithm identifiers must match the signature actually made. The hash context used for signing, and for verifying with a certificate, should have exactly one owner on every path, including when the key operation refuses.

Today signerOf picks a fixed pair by key algorithm. For id 1 it chooses MD5 and the local kMD5WithRSA bytes. For id 17 it chooses SHA-1 and kDSAWithSHA1. Anything else gets QELError_BadParams. sign then hashes the to-be-signed data and hands the hash to qelPrivateKeySignHash. HashOwner::handedOver guesses from the status whether the callee took the hash: it keeps the hash on BadParams, FeatureNotAvailable or NoKeyDB and drops it otherwise. qelPKISDKVerifyWithCertificate does the same after qelPublicKeyVerifyHash. That guess ties our cleanup to the callee's error codes. If the list of refusals drifts, the hash is either freed twice or leaked.

For the algorithm, I want the OID to come from the shared table rather than from bytes copied into this file. The x509 module's kAlgorithms now holds the SHA-2 RSA and DSA rows, and qelX509SigAlgorithmFor maps a public-key algorithm and a hash id to an OID. signerOf therefore resets out to a fresh Signer and sets the key. It sets the hash to QELHashAlgorithm_SHA256 and rsa to algorithm == 1. It keeps rejecting anything but 1 and 17, then asks the table for the OID. A missing row surfaces as QELError_UnknownHashAlgorithm instead of a wrong identifier. The key-info code in another module makes the same lookup, so the signatureAlgorithm it reports agrees with what we write. The local kMD5WithRSA and kDSAWithSHA1 constants go away. setAlgorithm still gives RSA NULL parameters and DSA none, which is also right for the SHA-256 OIDs.

For ownership, I could keep handedOver and just update the status list. That keeps the fragile coupling. Instead I call digest-based key operations, qelPKISignHashDigest with the rsa flag and qelPKIVerifyHashDigest, which use the hash without keeping it. HashOwner then frees its hash in the destructor and nowhere else. It becomes non-copyable, so a stray copy cannot free the same context twice. The PKCS #7 code beside it makes the same move, so the rule is one owner everywhere.

On edge cases, qelX509SigAlgorithmFor folds RFC 4880 algorithms 2 and 3 into RSA. signerOf still refuses them before the lookup, because its check is on 1 and 17 only, so that behaviour stays as it was. The output is reset before any of its fields is set, so on a refusal a caller never sees its earlier contents. In the verify path, hashId comes from the callback data. The PKCS #7 digest table now recognises the SHA-2 OIDs, so SHA-256 signed data should reach this point with a usable hash id. Whether every caller supplies one still needs a look.

Beyond this file, the new internal sign and verify entry points must exist, and they must not free or adopt the hash context. Both need checking. Any test that compares issued certificates against stored bytes with the MD5 or SHA-1 OIDs will need new expected values.

A test should issue a certificate with an RSA key and check that the signature algorithm is sha256WithRSAEncryption with NULL parameters. It should do the same with a DSA key and check for dsa-with-sha256 with no parameters. Each signature should verify against the issuer's key. A key of any other algorithm should still fail with BadParams. A failing sign or verify, for example a key unusable for signatures, should leave no leaked or double-freed hash, ideally under a checking allocator.